The simulator's pseudo-terminal server and its parser tests should use the shared sensorlink telegram assembler, not a simulator-only one. After that assembler completes a telegram, it should already count as empty, so a reset does not have to reason about a stale full count. The PTY triggered-frame test fails when the model sends its own frames, and it should stop doing so.

Today `FeedByte` leaves `m_filled` at `kTelegramBytes` once a telegram is complete. It clears it only when the next byte arrives, through a check at the top of the function. Because of that, `ResetAssembler` needs a special case so a finished telegram is not counted in `m_dropped`. A caller that reads `m_filled` in between sees a "full" assembler that is really finished. I want `FeedByte` to set `m_filled` to 0 at the moment it returns true. The completed bytes stay in `m_buffer` until the next byte starts a new telegram, and I'll reword the header comment to say exactly that. `ResetAssembler` then simply adds `m_filled` to `m_dropped`. The random-bytes test still checks `m_buffer[0]` and `m_buffer[1]` right after a true return, so it pins down that the buffer survives the early reset. `PtyServer::receive` and the parser tests should call `sensorlink::FeedByte` explicitly. Any remaining simulator copy probably needs a look.

The paced PTY test pumps, drains the terminal, emits a triggered frame and then assumes the first frame it reads is the reply. The model can send frames of its own in the meantime, so that assumption does not always hold. Rather than try to silence the model, I'll emit the frame right after the request and read up to `36 * 8` bytes with a 500 ms limit. The test then asserts that the bytes `00aa0032` appear somewhere in that stream, whatever else arrives around them.